Rewriting a blob value today overwrites the old value's blocks in place. If the process dies partway through a change, a record on disk can still point at a chain that already holds part of the new value, and the value is torn. The old value should stay whole on disk until the record that refers to it carries its new reference. Blocks freed during a change should not be handed out again before that change's records are written. Table check and repair also need to read blob block headers and rebuild the blob file's free chain.

At present `WriteValue` collects the old chain (the blocks from `oldFirst` that still carry `oldStamp`) and reuses it in order. Further blocks come from the free chain or the end of the file, and old blocks left over are freed. `FreeValue` puts a chain straight back on the free chain. So the new value's bytes land in blocks that the record on disk still names. A kill between those block writes and the record write leaves a reference to a chain that holds a mix of old and new data. Even without reuse, an immediate free lets a later allocation in the same change take blocks that a not-yet-rewritten record still points to.

My fix is for `WriteValue` to always take new blocks for the value and hand the old chain to `FreeValue`. `FreeValue` no longer chains the blocks in; it records them in a pending list (`freed_`), and the blocks keep their contents. A new `ApplyFrees` moves that list onto the in-memory free chain and reports whether there was anything, so the caller knows the header changed. The end of a change calls it once the change's records are written. The other route the code suggests is to keep reusing the chain in place and rely on the change journal. That means journalling every overwritten block's old bytes, which is heavier than briefly holding two copies. The cost is that the file needs room for the whole new value before anything is freed. The limit check that raises 9479 therefore can no longer subtract the blocks it used to reuse from the fresh count.

`ClearCache` drops dirty blocks unwritten, which means the change is abandoned, so it must also drop the pending frees. Otherwise a later `ApplyFrees` would free blocks of values that are still live. An empty value still returns 0, and `oldFirst` 0 still means there is nothing to free.

For check and repair I am adding two things. `BlockHead` returns a block's 18-byte header and raises 8963 for a block number outside the file or one that cannot be read. `RebuildFreeChain` frees every block whose `used` entry is false, lowest first, marks those blocks and the header dirty, and returns the free count. The on-disk block count computed in `ReadRun` becomes a private `BlocksOnDisk` so other code can use it too, probably to bound reads.

Tests should pin down that:
- after a rewrite with the records unwritten, the old value still reads back whole;
- blocks freed in a change are not reused within it;
- `ClearCache` discards pending frees;
- a rebuilt free chain runs in ascending order and its count matches.